The app's log lines (single-instance hand-off, shutdown, capture link status, screenshot tour progress, metadata failures) go through Qt's default category. They cannot be filtered or switched on separately from Qt's own noise. All of the app's messages should share one named logging category, so users and developers can enable, silence or filter them as a group.

Right now main() reports "ZarvLookout already runs: asking it forward" when the D-Bus name is taken, and "ZarvLookout ends" after QApplication::exec() returns. Both go through plain qInfo. CaptureLink, ScreenshotTour and PictureFile do the same with qInfo, qWarning and qDebug. Everything therefore lands in the "default" category. QT_LOGGING_RULES can't target the app's output without also catching everything else on that category. I'll add one shared category, zarvLookout, declared in platform/Log.h. Then I'll switch each call to the matching qCInfo/qCWarning/qCDebug. Message text and format arguments stay exactly as they are, so existing output reads the same. main.cpp needs the same include if it doesn't already pull it in; I should check.

I'm choosing one category over one per file because the messages are few and users want a single switch. The edge case is debug output. With the default rules, qCDebug may be hidden for that category, so the "No metadata read" line could disappear unless the category's default level allows debug. I should check that before I settle the category declaration. A test should check that the messages carry the category name and that a rule disabling it silences them.